Screens that run several steps in a row inside one user action have no way to learn whether a step failed, so they cannot stop at that step. Their error messages also cannot say which step failed. Each step's failure should name that step, be shown the usual way or by the caller's own display, and let the caller stop there.

Today TFormBase::acao takes only a body. It raises m_emAcao with a QScopedValueRollback so that focus moves made by the action fire no exit or enter handlers. It then passes the body to ExecutaAcao, with a callback that hands the error text to mostraErroAcao. The value ExecutaAcao returns is thrown away and acao returns void. A caller that chains steps therefore cannot tell a step that ran to its end from one that threw, and every message is the bare error text. I plan to add an overload taking a prefix, the body, and an optional display function. It returns ExecutaAcao's result, which the header comment calls false when the step did not finish. This probably assumes ExecutaAcao already returns bool, and I should confirm that.

The error text becomes prefix plus text. It goes to the given display function, or to mostraErroAcao when none is given, so screens that override mostraErroAcao keep working. The old overload forwards with an empty QString, so its behaviour stays the same. The lambda captures by reference, which is fine because it runs inside the call. A test should check that a throwing body returns false and that the message reaches the display function with the prefix. It should also check that a body that finishes returns true, and that m_emAcao is reset afterwards.